Preparing an exponent set is on the encoder's per-block path, and it costs more than it should. Every call to prepare_exponent_set and prepare_coupling_exponent_set heap-allocates a scratch buffer, walks the values with loops that recheck the group size on every step, and caps values at 24 twice. Both functions also demand a std::vector, so callers holding a plain array or a slice must copy first. I want both to accept any contiguous byte range and to run cheaper per call, with every exponent, group code and first exponent unchanged.

Today prepare_exponent_set builds a std::vector<int> of layout.values + 1 entries, and limited_values fills it. For g of 1 it copies each raw exponent capped at 24. For any other g it runs a general loop that finds each value's first and last coefficient, clamps the last to n, and takes the smallest capped exponent. slew_limit then caps every value from v[1] at 24 again before its forward and backward running-minimum passes. expand_values mirrors limited_values with the same runtime-g loop, and the coupling path builds its own vector of n + 1 entries.

The costs are one heap allocation per set, inner loops whose trip count is only known at run time, and a redundant capping pass. I plan to make the two grouping loops templates on G and instantiate them for 1, 2 and 4. Each splits the values into those whose G coefficients all lie below n and a tail that keeps the existing clamped form. The first group has a fixed-size body. A value j is whole exactly when G(j+1) ≤ n−1, so the count is min(covered, (n−1)/G). The else branch will then mean G = 4, so I need to confirm that layout_of only ever gives 1, 2 or 4, since the general loop accepted any g. The whole-value minimum reads raw bytes uncapped and caps once at the end, which gives the same result as capping each byte.

For the scratch buffer I'll use a small holder with a std::array<int, 257> on the stack, enough for 256 coefficients plus the reference value. Anything larger falls back to a std::vector, so an oversized range still works. I prefer this to a thread_local or caller-supplied buffer because neither interface has to change. The array is left uninitialised, which is fine only if every slot up to size is written before it is read. limited_values writes v[0], then v[1..covered], then copies forward to v[values]. The coupling path writes v[1..n] and then v[0]. group_codes moves to a plain int pointer so it can read this buffer.

Dropping the cap from slew_limit relies on every caller passing values that are already capped. limited_values caps v[0] at 15 and the covered values at 24, and the copied tail inherits those caps. The coupling path caps each m entry at 24, and v[1] & ~1 cannot exceed that. decode_exponent_set goes through limited_values too, but I still need to check for any other caller of slew_limit. Its comment should say the callers cap. Replacing exponents.assign(n, 0) with resize(n) changes nothing, because the vector is freshly built and resize zero-fills it as well.

The signature change to std::span<const std::uint8_t> touches the header declarations as well. Existing vector arguments convert implicitly, and raw.size() and m.size() still work. This file probably needs <array> and <span> included, and the call sites should be checked to make sure none relied on the old type. decode_exponent_set keeps its own vector for now.

A test should compare output with the current behaviour across all three strategies. It should cover n where n−1 is not a multiple of G, so the partial last value is exercised, and raw exponents above 24. It should include a first exponent above 15, the case where covered is less than values so the repeat fill runs, and coupling ranges whose first value is odd. A coupling range longer than 256 coefficients should take the heap path, and at least one call should pass a plain array through the span overload.